The test and source files are not laid out consistently. Namespace braces, constructor initializer lists, long lines and parameterized test tables follow different habits from file to file, and some lines run past the column limit. The sources should follow one consistent style, applied the same way everywhere, so that reviews show only real changes and not layout noise.

The project's formatting conventions are applied unevenly. Most files open namespaces with the brace on the same line. In this file, one of the tsBringUpCase entries in INSTANTIATE_TEST_SUITE_P spills its expected-stdout string onto a continuation line at an odd break point. I want one formatter configuration run over every file, not hand edits per file. Under that configuration, namespace braces go on their own line, initializer lists start on their own line with a leading colon, and lines wrap at the column limit. In this file that means the anonymous namespace brace moves, and the "UpAtOnce" case is rewrapped so that the expected-stdout string shares the first line and the remaining fields follow on the next.

The run must be whitespace only. It must not change any string literals, register offsets, kAllLanes or kTries, and it must not change the order of the test cases. Token order has to stay the same so that parameterized test names and expectations are unchanged. The existing suites passing unchanged is the check. No new test is needed, because behaviour does not change.